Repairing station names after a change gets slow in crowded map areas. Placing one name checks every station around it, and in a dense cluster most of those stations have no name and an icon that is nowhere near the name's possible places. Yet each one still costs a full position calculation and a visibility check. Repairs and relayouts should run noticeably faster in dense areas. The names placed, the regions reported as changed, and the boxes that label queries return must stay exactly as they are now.

Today `Repair` works per neighbour, straight from the `Entry`. The `positionOf` lambda calls `m_overlay.GeoToPixel` every time it needs a neighbour's pixel. `ShapeDrawn` redoes the overlay containment and filter test each time. `nameOf` and `dropName` read and write `labelBox` and `layoutStamp`, which live inside `Entry`. `Entry` is large: it holds the station pointer, shape, picture data and stamps. So walking the stations returned by `QueryNear` touches a lot of memory and repeats arithmetic that cannot change between two neighbours of the same repair. Both the dirty pass and the placement loop pay this cost for every station near every name.

My plan is to keep what layout reads in a small parallel array, `m_spots`, indexed by slot like `m_slots`. Each `Spot` holds the pixel at the current displayed size, a `drawn` flag, and the `layoutStamp` and `labelBox` that move out of `Entry`. I could cache the pixel inside `Entry` instead. That would save the `GeoToPixel` calls, but every neighbour visit would still drag in an entry's worth of cache lines. A separate dense array is what makes a scan over many nameless neighbours cheap.

On top of the cache, I cut work in both loops. In the dirty pass, a neighbour with an empty name has nothing to give way. So I test `nameOf` first and skip `CoversBeyond` when the name is empty. In the placement loop, I only pass a neighbour to `ChooseLabelSide` if its icon square or its name intersects `reach`. Anything outside cannot be in the way or be displaced, so the chosen side should not change. Because `displaced` indexes into `neighbourSlots`, the two vectors must still be filled together. `LabelBoxes` can take the id from the `m_slotOf` key rather than the entry. The stale-name sweep in `LayOutAll` still checks `m_slots[slot].id` to skip freed slots.

Keeping spots in sync is the real risk. The cached pixel is valid only for `m_spotSize`, so `Repair` must call `PlaceSpots(displayed)` first. That call recomputes all pixels only when the size differs. `Place` must refresh `drawn` and, once a size is known, `at`. `SetFilter` must recompute `drawn` for every live slot, because the filter feeds `ShapeDrawn`. `Added` has to grow `m_spots` alongside `m_slots` and reset a reused slot's spot. `Removed` resets it as well, and `Cleared` empties both arrays. `SetMap` still needs a look. A new overlay changes both containment and the pixel mapping, so I must confirm that every entry is re-placed and that `m_spotSize` cannot hold pixels from the old overlay at an unchanged size.

Outside this file, `GeometryOf` reads the label box through `SpotOf(entry)`. That helper derives the slot from the entry's address within `m_slots`, so it only holds for entries that live in that vector. I should check that no copy of an `Entry` ever reaches it. Anything else that read `entry.labelBox` or `entry.layoutStamp` has to move over too. Since the fields leave `Entry`, the compiler should find the remaining uses.

Tests should pin down that nothing observable changes. For a crowded set of stations, the `LabelBoxes` output and the regions returned by `LayOutAll` and `Repair` should match the previous behaviour across several cases: adding and removing stations (including reuse of a freed slot), changing the filter so that stations disappear and return, resizing the displayed picture between repairs, and `Cleared` followed by new additions. One case should place a named neighbour whose label just reaches into a candidate place, so the `reach` filter must keep it. Another should use a nameless neighbour whose icon lies outside every place.